ZEPH10IRM_Send marks every volume it lists for the first time as requested on the server. When a transmission file goes nowhere, nothing can take those marks back, and the next run will not ask for those volumes again. Each run should keep a journal of the volumes it marks, kept under ZEPHJOURNALDIR and named in the log. A user should be able to give that journal back with --undo PATH to reverse the run's marks, with -N as a preview. Volumes changed since the run should be left as they are, reported, and end with rc 2, the same way ZEPH10IRM_Sync behaves.

Today Work sets the web preview from -N, builds the preview notice and the context, and reads the map if one is given. It forces the overdue exclusion on Mondays unless -M is given, then logs on and walks the media. Volumes are marked requested once the sections listing them are written. Nothing records which volumes a given run marked. The only way back is to clear each mark by hand, and with a lost file the user may not even know which volumes those were.

The journal and undo machinery belongs in the shared volumes layer, under the undo journal header, so this program only has to opt in. ZEPH10IRM_Sync takes the same route. It adds the shared OBQOption_UndoRow to its descriptor, stores the path in an undoPath setting, and returns ZEPH10Undo_Program early from Work when that path is set. I follow the same pattern rather than inventing a letter of my own. The row is long-name only, spelled --undo, and its internal letter is not a usable option. That keeps the spelling identical across programs and leaves this program's crowded letter space alone. Because the row is shared, its help text and its rule (rc 2 for changed volumes, -N as preview) read the same everywhere.

In Work, the undo branch comes right after OBQPreview_ForWebRequest. Placed there, -N still reaches the undo as a preview flag. It also returns before the preview notice, the map, the Monday logic and the walk, none of which an undo needs. The one thing unique to this program is output. A normal run's standard output is the picking-and-distribution file, but an undo writes no transmission file. So I point the side output at stdout with OBQSideOutput_Set before handing over, so the undo's report lands where the user redirects it. Sync needs no such line, because its standard output is already a report.

For the normal path, the journal must be kept before Logon, so every mark made during the walk is recorded. I call session.KeepJournal and pass the preview flag. A -N run marks nothing, so the session can probably treat its journal accordingly. What KeepJournal does with the flag in preview still needs a look in the session code.

The descriptor text has to say all of this. The about text gains a paragraph naming ZEPHJOURNALDIR and the "Journal written to PATH" log line the user copies into --undo. That line is presumably written by the session; I should check it matches the wording here. Exit status 2 gains its undo meaning: volumes changed since the run were left alone and named in the report. An example shows --undo with a journal name, redirected to a report file, and mentions -N for a preview.

Tests should pin down several things. A real run writes a journal and logs its path. A -N run marks nothing. --undo on that journal clears exactly the marks that run made and reports on stdout without writing any transmission file. A volume changed after the run is left untouched, named in the report, and ends the run with rc 2. --undo with -N changes nothing on the server. Parsing of --undo, in both separate and joined forms, plus missing-value errors, is covered by the shared option tests.